During a build, every reference on every page that does not match exactly on disk makes the path resolver read the whole containing folder again to find a case-insensitive match. Web links and broken links always miss the exact lookup, and a site's pages keep naming the same few folders, so one build ends up listing the same directories over and over. I want a build to read each folder's entries at most once for these case-tolerant lookups. The resolved paths must stay exactly as they are now, and callers outside a build must keep working unchanged.

Today `pfadAufloesen` walks the reference component by component. When the exact spelling does not have the wanted kind, it calls `fallfreiSuchen`, which opens the folder with `opendir` and scans every entry with `readdir`. It collects the entries that differ from the name but match it under `gleichOhneFall`, sorts them, and returns the first one whose kind on disk is the wanted one. Nothing is kept between calls. The Sammler resolves each reference of each page this way, so the same folder is read again for every miss.

The cost is the repeated directory read. The per-candidate `artVon` check is cheap by comparison and has to stay live anyway. So I want to cache only the listings, and have one cache object live for a build. That object is a small class, `OrdnerListen`, owned by the Sammler as a member and passed into `pfadAufloesen` as an optional pointer that defaults to null. The header's include of the resolver's declarations gives the Sammler the type. Existing callers keep compiling and behave as before.

For the cache I read a folder once and group its entries by their ASCII upper-cased name, using `grossZeichen`, the same per-character upper-casing the rest of the file uses. I sort each group in byte order. A lookup then becomes a hash find on the upper-cased name instead of a linear scan with `gleichOhneFall`. The grouping only matches the old test if upper-casing both sides is equivalent to `gleichOhneFall`. That probably holds, but I still need to confirm it. I skip "." and ".." while reading.

One subtlety is that the old code excluded the exact name while collecting. A cached group is shared between lookups, so I can't filter it up front. Instead I skip `t != name` inside the candidate loop, which keeps the "first in byte order among the others" answer. Without a cache I build a one-off grouping through the same `ordnerLesen` and look it up, so both paths share the logic. If a folder can't be opened, the grouping is empty, and the cache stores that empty result too. `kandidaten` returns a reference to a static empty vector when a name has no group, which avoids returning a reference to a temporary.

Staleness is the trade-off. If files appear or vanish mid-build, a cached listing won't notice. But since candidates are still checked on disk with `artVon`, a vanished entry just fails the kind check. Only newly created entries would be missed, which seems fine for one build's lifetime. Keying the cache by the `ordnerJetzt` string means the same folder spelled differently would be listed twice. That is harmless.

The test should pin down that results are identical with and without the cache, and identical on a second pass served from the cache. It should cover exact hits, case-only differences in a folder and in a file name, a wrongly-cased folder combined with a wrongly-cased file, a missing file, a directory where a file is wanted, a symlink loop, a followed symlink, and a web URL. Comparing both `pfad` and `datei` against the uncached call covers that equivalence directly.